When a folder loads from a warm cache, thumbnails arrive quickly, and each one makes the browser post its own schedule request. The message queue fills with redundant schedule messages, and the user-interface thread does needless work. The browser should coalesce these so at most one is pending at a time.

At present, PostScheduleRequest posts WM_BROWSER_SCHEDULE every time it is called, as long as the handle exists. Every arriving thumbnail calls it, so a burst of cached results queues one message per item. Each message runs ScheduleNextTask, and one run would already see everything that arrived before it. The task form has the same problem with tkNext, and it gets a matching posted flag there. I'll add a schedulePosted_ member to the browser. The post is skipped while the flag is set, and the flag records whether PostMessageW actually succeeded. If the post fails, a later call can try again instead of the browser stalling for good.

ScheduleNextTask clears the flag first, before its early returns for selecting_, slideShowRequester or a missing frmTask. Clearing it only on success would leave it stuck. Clearing it on every entry, whether the call came from the message or directly, is fine: at worst one extra message is posted, and that is harmless. A test should fire many thumbnail completions in a row and check that only one schedule message is pending. It should also check that a completion arriving after ScheduleNextTask runs still posts again.